A desktop notification the program shows stays on screen after the program has quit. It should be taken back when the program ends, without hanging if the notification service is slow. The single-instance ownership should also notice when another process takes it over. Asking the program to end more than once should end it only once.

Today notify() sends the notification and keeps nothing back, so at exit there is no id to close it with. The service answers with that id asynchronously, so I keep a std::shared_future<std::uint32_t> in the desktop class. notify() stays non-blocking, and a new exit-time call waits only a moment for the answer. If the service never answers, or no notification was shown, the id counts as 0 and nothing is withdrawn. Waiting unboundedly at exit, or blocking inside notify(), would both be worse.

The single-instance filter stores ownerWindow_ and comeForwardType_ but not the selection atom. It therefore probably cannot tell a SelectionClear for its own selection from one for another. I add selection_ and a takeBack() handler that gives up ownership only when the event matches both the owner window and the selection. EventLoopEnd gets an ending_ flag so repeated now() calls are ignored. The call sites at shutdown and the claim code still need a look. Tests should pin down that withdrawal without a notification does nothing, that the wait is bounded, that unrelated selection clears are ignored, and that a second now() has no effect.